When a map is loaded, its key frames are in the map but were never sent to the store. Right now, having those extra key frames makes updateKeyFrames wrongly mark real, stored key frames as removed and drop their published poses. A stored key frame should count as removed only when the map no longer has its id.

Right now updateKeyFrames steps through the stored key frames (keyFrames_) and the map's keyFrames() together, both by ascending id. For each stored id it checks only whether the current map entry has the same id. If the map holds an entry with a smaller id that the store never received, as happens with key frames from a loaded map, then current->id != id. The stored key frame is then put into updatedKeyFrames_ and its pose is dropped from publishedPoses_, though it still exists. Probably the rest of that branch also erases it from keyFrames_, which would make things worse. The fix is to move current forward past all map ids smaller than the stored id before comparing. That keeps the method as one linear merge, so I don't need a lookup set for each call. Both sequences have to be sorted by ascending id, and I still need to confirm that map.keyFrames() guarantees this.

Edge cases. Extra map ids larger than every stored id are simply never reached. A map that runs out before the store does still marks the remaining stored ids as removed. A test should load a map whose key frames have ids that interleave with those of stored key frames. It should check that no stored frame is flagged or loses its published pose, and that a stored id really missing from the map is still reported as removed.